Saving user defaults from another thread while the background writer is being stopped at process exit can hang. This happens when the writer is still making deferred data at that moment: the save or the stop may never return. Such a save should wait for the running write to finish and then land in the file. The stop should finish too.

Separately, the existing test for writing a large stored value while it is being decoded only hopes to catch that overlap through repeated rounds. It should force the overlap on every run, so that races between the writer and readers are really exercised.

Today, after writing, the writer decides whether to drop the values it just wrote, which may hold large made data. It does this in `forgetWrittenData`. That function returns at once off the writer thread. On the writer thread it spins on `try_lock` of the defaults mutex with 1 ms sleeps, and gives up only if `waitsForWriter_` is set. `waitForWriterLocked` sets that flag around `writer_.wait()`. So the writer thread takes the defaults' own lock, and only one specific way of waiting under the lock tells it to back off. Any other path that holds the mutex while it depends on the writer finishing is not covered. A save that arrives while the writer is being stopped mid-write is probably such a path, and it leaves the two threads waiting on each other.

The cleaner rule is that the writer never takes the defaults' lock at all. When the written values hold made data, the writer hands them back through `handBackWritten`. The next caller that already holds the lock collects them and drops them: `waitForWriterLocked` after its wait, and `loadIfNeededLocked` at its start. `dropMadeData` then takes its value by copy and ignores a null one. I prefer this to adding more flags for each waiting path, because the flag approach fixes one deadlock at a time and keeps a polling loop on the writer. The atexit hook also goes through `stopWriter` instead of reaching into `writer_` directly, so the stop follows the same path a caller's stop would.

The new test has to pin down the exit case exactly. The deferred maker signals that it is making, then blocks until the saver says it is about to save. One detached thread calls `stopWriter`. A second waits until the stop has begun, sets an int, releases the maker, and synchronizes. Both threads are detached, and everything they touch lives in a heap object that is freed only on success. If a thread hangs, the test then fails on a one-second deadline instead of crashing on freed memory or hanging the whole run. After both finish, the file must hold the new int and the made bytes. That shows the save waited for the running write and was not lost to the stop.

The large-value test currently writes twenty rounds and hopes a decode overlaps the writer's output of the Base64 text. I want that overlap to happen every time. The made value's maker marks that the writer has reached it and then waits until the main thread has decoded the stored large value. The main thread waits for that mark before reading "mailbox". Both flags are relaxed on purpose. They only sequence the threads and order no memory, so any ordering the data needs must come from the text's own hand-over between writer and reader. A tool like a thread sanitizer should flag it if that hand-over is missing. One round is enough now.

For the check, comparing single keys is weaker than comparing the whole file. I set "made" and "round" on the stored value and require the file read back to equal it. That catches stray or damaged entries too. The matching property-list test no longer asserts that held text survives decoding. It now expects the text to be gone once decoded, which fits the writer having to finish with the text before the decode replaces it.

The test file needs `<chrono>` for the deadline and `<thread>` for yielding and the detached threads. What else calls `forgetWrittenData`, or relies on `waitsForWriter_`, still needs a look, so that both can go.